Restoring a backup that holds both Case.txt and case.txt onto a disk that ignores letter case goes wrong: the disk takes case.txt for Case.txt, and with --force the second file can replace the first. The second file should fail with a clear reason instead, leaving the first file untouched.

In Restorer::One, fstatat on the entry's name decides whether the file already exists. On a disk that ignores case, a lookup for case.txt finds Case.txt. The code then either treats it as the same file (the Identical path, which even sets its time) or, under --force, lets Flush renameat the temporary copy over it. Case.txt may itself be renamed into place earlier in the same batch, so checking only in One is not enough. Flush also has to look again just before the rename. The check itself cannot rely on stat, because stat answers for the other name. I'll compare against the folder's own listing, which gives exact names. A per-folder cache in a ListedAs helper, filled by SortedNames and kept current with the names this run adds, avoids listing the folder again for every file. Such a file fails with a fixed message.

SortedNames works on a copy of the descriptor that shares its read position. A folder listed a second time would read from where the first listing stopped, so it needs a rewinddir first.

The test lays both names in a backup and restores onto the case-ignoring disk with --force. It pins exit status 1, the exact failure line for /D/case.txt on standard error, and Case.txt still holding "upper".